When a serial port refuses to open, the test double for the port backend only says "no". It gives no reason. Tests need the fake to report a specific, configurable failure for a refused open. That way the code reporting why a port could not be opened can be checked the same way real hardware would be.

Today FakeLine has an openable flag. FakePortBackend::Open returns it and marks the line open to match. The PortBackend interface is apparently gaining a Failure() query that describes why the last open failed, and the fake has to implement it. Otherwise it would probably not compile against the interface, and tests could not drive the error paths. I'll add a PortFailure field on FakeLine so each test can choose what a refused open reports. Failure() then returns that field when the line is not openable and a default-constructed PortFailure when it is. Keying the result off openable rather than storing a separate "last result" keeps the fake stateless and matches how Open already works.

One edge case needs care. A test may set openFailure but leave openable true, and the fake should then still report no failure. Tests should pin down two things: a refused open surfaces the configured failure to whatever consumes it, and a successful open yields the empty failure. Callers and the real backends still need a look for the interface side.